The snapshot list in the image viewer gives its Time and FileName columns fixed widths of 120 and 240 pixels. With a larger or wider font than the station's small one, a time or a snapshot name gets cut off. Columns should keep at least their usual widths but grow to show the text whole.

Today OnInitialUpdate sets column 0 to 120 and column 1 to 240 pixels whatever font the list uses. Those numbers fit only the station's original small font. With a wider font, a "yyyy-MM-dd hh:mm:ss"-style time or a name like ThermalAlarm_20210307_090503.jpg runs past the column edge. I'll keep 120 and 240 as named minimums in the class. Each width becomes the larger of that minimum and the list's fontMetrics().horizontalAdvance of a worst-case sample string, plus some cell padding. The samples are "0000-00-00 00:00:00" and a zero-filled ThermalAlarm name. I measure a template instead of the real rows because the widths are set before any listing runs. Row height should also follow the font: font height plus a few pixels.

The existing test checks exact widths, so it has to change. It should require each column to be at least its minimum and strictly wider than the advance of a real cell's time and of a real snapshot name. That holds with any test font, including one where the minimum already wins.